Copying text out of a memo does not give the lines the way the user sees them. After select-all and copy, the clipboard should hold each line on its own line, ending with a newline. A line with an embedded line break should stay one line, showing the ↵ mark as on screen.

Nothing seems to pin down what copy yields today. It probably goes through the underlying text widget's default copy, which may turn paragraph breaks into U+2029 or pass the embedded U+2028 straight through. A paste target would then split that stored line in two, and the trailing newline may be missing. The screen already shows the separator as ↵, so the clipboard should use that same rendered form, not the raw characters.

Rather than post-processing whatever the widget copies, I want copy to take the selected lines as they are displayed and join them with '\n', one terminator per line. That keeps clipboard and screen in step. I'll use 150 numbered lines so the text runs past the visible rows, which covers lines that may not have been laid out yet. The test should select all with Ctrl+A and copy with Ctrl+C. It should then check the exact clipboard text: every line in order, line 70 as "a↵b", and a final newline. Partial selections still need a look.